The list of files waiting to be checked is hard to use from the keyboard. When it gets the focus, nothing shows that it has it: no row is marked, and an empty list looks the same as an unfocused one. Pressing Delete in the list does nothing, although the delete-file command exists. A screen reader gets no name for the list. On some group colours the row text is hard to read. The list should always show where the keyboard is, and Delete should remove the picked files when no run is going on. Screen readers should announce the list by name, and row text should read well on every group colour.

Today RowColourDelegate paints each row on the colour that NeedCheckFileListCustomDrawItem returns and leaves the text colour as it is. On a dark group colour the default dark text is hard to read. initStyleOption already drops State_Selected when the view lacks focus, so the row's own colour shows through. I can keep that and also set QPalette::Text to black or white, whichever contrasts better with the background. I'll use a ReadableTextOn helper from ui/text_contrast.h so the rule lives in one place rather than being worked out again inside the delegate.

The missing focus mark has two causes. First, most styles draw PE_FrameFocusRect on an item only when State_KeyboardFocusChange is set, and that flag is set only after focus has moved by a key. A click or a programmatic focus therefore draws nothing. In the delegate I'll add that flag whenever State_HasFocus is set. Second, a focus mark needs a current index, and after focusInEvent there may be none. I'll add a ShowFocusRow(int row = 0) that sets the current index on NameColumn through the selection model with QItemSelectionModel::NoUpdate. Calling setCurrentIndex with a selecting flag would be the obvious route, but it would select the row. Remove clears the selection on purpose, so that a second delete removes nothing the user did not pick, and focusing the list must not undo that. ShowFocusRow returns early if the row is out of range or a current index already exists, so it never moves a cursor the user placed.

There are a few edge cases. If the list is empty when it gains focus, ShowFocusRow does nothing, and there is no row to draw a mark on. For that case I'll override paintEvent: after the normal paint, if the view has focus and rowCount() is 0, I draw PE_FrameFocusRect around the viewport, inset by one pixel. I pass State_KeyboardFocusChange so the style actually draws it. When a file is appended while the list is focused, ShowFocusRow gives the first row the cursor. After Remove, I call it with std::min(index, rowCount() - 1), so the cursor lands on the next row or the new last one. If that was the only row, the value is -1, the range check rejects it, and the empty-list frame takes over.

Delete is currently passed to QTableWidget::keyPressEvent, which probably does nothing useful with it. I'll catch QKeySequence::Delete, accept the event, and emit a new DeleteKeyPressed signal, which I declare in the header along with the paintEvent override and ShowFocusRow. The view does not know about runs, so the form connects the signal and calls DeleteFileMenuClick only when run_->Running() is false. That matches a run leaving the delete command alone.

For screen readers I'll give the list an accessible name with setAccessibleName. I'll do the same for the result tree and both progress bars. The tree's header is hidden, so it also gets a header label for the reader. Without their own names, both progress bars would be read by the box's title.

Tests should cover the following. Focusing a non-empty list makes row 0 current with nothing selected. Delete then removes nothing the user did not pick. After removing the last row, the cursor moves up. An empty focused list still shows a focus frame. Delete during a run does nothing. On a dark group colour the row text comes out white, and on a light one black.